The tool box shows fitted values with their errors, but they are not rounded consistently. Each value should be given to the decimal of its error's first significant digit, and both numbers should always use a decimal point whatever the user's locale.

The test fixture already checks that sum-rule results reach the text views through format_result. There is no check yet on how a value is written next to its uncertainty. I want one function that takes a value and its error. It finds the decimal place of the error's first significant digit, rounds both numbers to that place, and joins them with " ± ". The decimal point has to stay a point in every locale, so I'll probably format through a classic-locale stream rather than rely on printf under the user's locale. That keeps comma-decimal locales from changing the output.

The edge cases set the rules. An error below 1 needs that many decimals: 0.00077 rounds up to 0.0008, and the value 0.06672 becomes 0.0667. An error of 20 means no decimals at all, so the output is "1234 ± 20". A zero error has no first digit, so I fall back to six decimals and print "0". The test should pin each of these strings exactly, and it should call format_with_error directly, without the fixture.